The message centre's shared message list carries messages that really belong to individual controls: the waiting dialog's cancel notification and a list header's sort request. Those numbers should be owned by the controls that send them, not by the message centre. Moving them matters because any window that uses the waiting dialog should be able to handle its cancel without depending on message-centre headers. This pane still needs to react when its waiting dialog is cancelled.

Right now this title pane maps WM_MSGCENTER_WAIT_CANCEL to OnWaitingCancel. That constant comes from the message centre's enum, where it sits at WM_USER + 100 next to the task-done, skin-click and other pane messages. The enum is being narrowed to traffic between the panes, the view library's widgets and the main window. The waiting dialog's cancel and the sort request are leaving it, and the comment there now says those messages are the controls' own. Once the message-centre entry is gone, this map entry no longer compiles. I point it at WM_WAITING_CANCEL, which I expect to be declared by the waiting dialog itself, and include controls/CWaitingDlg.h to get it.

The main edge case is the numeric value. If the dialog sends a different number than the pane listens for, cancel silently does nothing. I need to check that the dialog posts exactly the constant it declares, and probably keep it at WM_USER + 100 so nothing else shifts. WM_MSGCENTER_SORT users need the same treatment elsewhere. A test should open a long task in this pane, press cancel in the waiting dialog, and confirm OnWaitingCancel runs and the task stops.